When the stake address shown on the map details card is too long and gets shortened, a flag emoji at the cut point can be split in half, leaving a stray regional-indicator symbol. The shortened text should keep or drop whole user-visible characters only, never part of one.

The card already avoids splitting a surrogate pair: with 26 '路' followed by "😀", stakeAddrLab ends up as a leading space plus the 26 dots, with no half emoji. That guard probably works at the code-point level, though. A flag is two regional-indicator code points, each a surrogate pair, so a cut that lands between them keeps complete code points yet still leaves half a flag on screen. I think the truncation should step back to a grapheme-cluster boundary (for example with QTextBoundaryFinder) rather than only checking for a surrogate high half. Counting by code points alone would not catch this.

The fix belongs in the truncation code reached through objectDetailsWithModelData, which still needs a look. In the existing test I add a case with 25 '路' followed by "🇨🇳" and expect the label to be the leading space plus exactly 25 '路', with no piece of the flag left. The existing surrogate-pair case has to keep passing unchanged.